Stat arithmetic across the game is done with plain int addition and multiplication. That covers soul, max soul, sword, armor, death energy, coins, item counts, memory, and the enemy HP derived from them. A long-running or generous save can push these past the int range. The result is signed overflow: undefined behaviour that in practice wraps a huge stat into a large negative one, or makes the enemy's HP nonsensical. Every stat change from item events, jewels, trees, corpses, orbs and spawned enemies should instead clamp at the int limits. Values stay sane and the behaviour stays defined however large the numbers get.

In this file every stat mutation is a bare compound assignment on an int field of `my`. There is `my.soul += n` in the jewel heal, `my.maxSoul += 1`, and `my.deathEnergy += 10` and `-= 20` for corpses. The tree outcomes use `my.soulSword -= 1` or `+= 1`. The sealed corpse does `my.itemCount[95] -= 1`, and `gainItem` adds through `at(my.itemCount, id)`. Enemy HP is computed straight from player stats. `wakeCoinSpirit` uses `my.maxSoul + R(my.maxSoul)`, `searchNobody` uses `R(my.maxSoul) + 2 * my.maxSoul`, and `openTimeShard` uses `R(n) + my.consciousness + 5`. `breakOrb` passes `my.coins + 1` to `presentBan`. None of these guard against exceeding INT_MAX or falling below INT_MIN.

The cause is simple. When a stat is near the edge, one of these expressions overflows, and signed overflow is undefined in C++. The `2 * my.maxSoul` term is the worst case because it overflows at only half the range. The damage is not local either: a wrapped enemyMaxHp or soul value then feeds the battle formulas and the death check.

I want one shared helper rather than ad hoc checks sprinkled everywhere. It clamps an int64_t into int range, and a companion adds an int64_t delta to an int lvalue with clamping. The same pattern is going into the battle, dialog and walking code, so every file includes the common header and uses the same two calls. The sums can't overflow a 64-bit intermediate because each operand is an int or a small constant. I widen the first operand with an explicit `int64_t(...)` cast so the whole expression is evaluated in 64 bits. `2 * int64_t(my.maxSoul)` is the form that matters, since widening after the multiply would be too late. The other option would be to cap each stat at a game-design maximum. That changes gameplay and needs a limit per stat, and nothing in the code suggests what those limits should be.

Some edge cases need care. The bomb event computes `-(my.soul / 2)`. For any int that negation is in range, but passing it through the clamped add keeps it consistent with everything else. In the jewel's injury branch, `CheckDeath` still runs after the subtraction, and the order stays the same. The tree branch that lowers the sword can now only floor at INT_MIN instead of wrapping. `gainItem` uses `at(...)`, so bounds checking on the index is unchanged and only the value arithmetic is clamped. `R(...)` returns an int, which I cast before adding. In `searchNobody`, `R(my.maxSoul)` is added to an already-widened int64_t, so it gets promoted anyway.

Beyond this file, the dialog handlers (sword, armor, max soul, coins by price), the battle turn and enemy answer code (damage, drain, burn, doubling multipliers), and the walking events (falls, stumbles, status effects, rift enemy HP) need the same treatment. The stumble case uses `std::max(my.maxSoul - 1, 1)`, which I'd rewrite in 64 bits and then saturate. Anything else that does `+=` on `my` fields or enemyHp probably still needs a look.

Tests should call the helpers directly. Adding 1 to INT_MAX stays at INT_MAX, subtracting from INT_MIN stays at INT_MIN, and in-range sums match plain addition. At the game level, setting `my.maxSoul` to INT_MAX and triggering `searchNobody` or `wakeCoinSpirit` should give enemyMaxHp equal to INT_MAX, not a negative value. Setting `my.coins` to INT_MAX before `breakOrb` should hand `presentBan` INT_MAX. Ordinary small-value events, such as a +1 heal or a -10 death energy, must produce exactly the same results as before.